The article viewer's paging and drawing functions take the whole shell context, though they only need the console, the magazine and the fader. The viewer also keeps its own struct for the page position (top line and highlighted line), while other list screens track the same pair elsewhere. The viewer should depend only on what reading an article actually needs, and it should share one position type with the rest of the screen code. That makes it easier to test and keeps these ideas from drifting apart.

Right now the viewer header pulls in the shell context and declares PageSpot, a small struct holding top and cur. PageDownSpot, PageUpSpot, TopSpot and BottomSpot work on it. ReadViewLine, DrawPage, DrawPlainLine and the line and page moves all take Context&. In the implementation, ViewerState carries TopLine and CurLine separately, and Jump copies the spot's fields into them one at a time. The bodies only touch ctx.con, ctx.mag, ctx.fader and ctx.base(), so a full Context is far more than they need.

I'll have these functions take a Reading& from screen/reading.h, which offers con, mag and fader. I'll also replace PageSpot with ListPos, which has top, cur and a Row() helper. ViewerState then holds one pos, Jump becomes a single assignment, and RowOf uses pos.Row() instead of working out CurLine - TopLine + 1 by hand. I could keep PageSpot and convert between the two types, but that keeps two names for one concept. For the base path in IsHeldFile I'll probably read mag.base rather than anything on the context.

Every caller has to change: the key dispatcher, help, article switching, end-of-view, the clock helpers and SaveArticleAs all pass reading instead of ctx. While I'm in there, WholeScreen can call con.UseWholeScreen() and EndView can use kNormalColors. I still need to check that those give the same window and colours as before. The spot arithmetic stays exactly as it is. A test should pin down that behaviour with ListPos values: nullopt at the first or last line, {1, n} when n is less than kPageStep, and the clamps near the end. I also need to check that ListPos compares equal the way PageSpot's defaulted operator== did, since tests rely on that.